Inside the dialogs that open within the main window, pressing Alt+C does not cancel the dialog. The main window's menu bar takes the key first and opens "Calculations", even though the dialog's own Cancel button (" &Cancel", or " Abbru&ch" in German) underlines the same letter. When the focus is in one of a dialog's fields, Alt with a dialog button's underlined letter should press that button, in both languages, and should not type the letter into the field. Outside a dialog, the menu bar should keep its keys.

Today richteDialogEin names the dialog, frees it on close, sets the help context and removes the "?" button. Nothing there deals with keys. The dialogs live inside the main window, so Qt's shortcut handling sees the menu bar's Alt+letter mnemonics as well as the dialog's button mnemonics. Alt+C is taken by " &Calculations " instead of " &Cancel" / " Abbru&ch". The user reaches for Cancel and a menu opens.

Qt sends a ShortcutOverride event to the focus chain before it resolves shortcuts. If that event is accepted, the key is treated as an ordinary key press and no shortcut fires, including the menu bar's. So I install one event filter per dialog from richteDialogEin, an object named EigeneTastenZuerst that is parented to the dialog. Because every dialog already goes through that function, no call site needs touching. I thought about removing or renaming the menu mnemonics, or about changing shortcut contexts on the menu actions. Both would take the keys away from the user outside dialogs, and both would have to be kept in step with every dialog's button texts. Claiming the key at ShortcutOverride only while the focus is in the dialog keeps the menu bar intact elsewhere.

The button lookup only considers plain Alt (the keypad modifier is masked out) and compares QKeySequence::mnemonic of each visible, enabled QAbstractButton with Alt plus the key. Ties matter: the English chooser has " &Compressed Gnomonic Sundial'" as a choice next to " &Cancel". The push button should win, and otherwise the first matching button does.

Accepting the override means the following KeyPress still reaches the focused widget, and a line edit would type "c". So I remember the button, the key and the focus widget. I temporarily filter the focus widget, swallow the matching KeyPress there or at the dialog, then remove that filter. Clicking directly inside the filter is risky because Cancel closes and frees the dialog while its event is still being delivered. I queue the click with QMetaObject::invokeMethod on the button instead. I hold the button and the focus widget in QPointer so that neither dangles if it dies in between. One edge case: the override event arrives at the dialog only because it propagates up from the focus widget. I check `objekt == dialog_` so that each key is handled once. I also skip installing the extra filter when the focus widget is the dialog itself.

The header comment on richteDialogEin should say that buttons win over same-letter menus while the focus is in the dialog.

The test should walk to each walk dialog (Form6, F4, Form4) in German and English. It should check that btCancel's mnemonic is Alt+C, put the focus in a visible line edit, and press Alt+C. Afterwards no popup or active menu-bar action may exist, DialogSchritt must be back to zero, none of the walk dialogs may remain open, and the menus must be free. After the dialog closes, Alt+C in English must open the menu bar again, to prove that the keys are untouched outside dialogs.